Single-word register reads and writes through the BAR path are slow. Each access goes through the full channel chain: the device-record lookup, the access-type dispatch, the PCIe routine and the window check, all before one 32-bit load or store happens. These accesses sit on hot paths, so that overhead matters. I want the ordinary case to cost about one MMIO access. Behaviour must not change in any other case. Registers with their own routines, devices with an installed PCIe routine, non-PCIe access and debug printing must still take the existing path, with the same results, output and error reports.

Today `dpp_reg_bar_write` merges the fields into one word and hands it to `p_reg->p_write_fun`. `dpp_reg_bar_read` does the same through `p_read_fun`. A failure is reported via `vexa_check::callee` under "dpp_reg_write" or "dpp_reg_read". For the usual `dpp_write`/`dpp_read` rows, that routine walks the channel layer: handle and device-id checks, the device record, its access type, the device's PCIe routine, the window computation with its overflow check, and finally `vxp_writel`/`vxp_readl`. For the common case, every step except the last only re-proves things that rarely change.

I don't want to special-case this inside the channel layer, or cache a resolved pointer per register. A cache would go stale when a test or bring-up installs its own routine. Instead I rely on a helper in `dpp_dev.h`, `dpp_dev_pcie_direct_addr`. It answers true only when the chain would end in exactly that MMIO access with nothing printed, and it rechecks on every call. That covers a valid device id with a mapped window, a PCIe device record, the default routine for that direction, no wrap of window plus address, and a print level outside DEBUG..ALL. At the call site I also require the row's routine to be `dpp_write`/`dpp_read`. A register with its own routine must keep running it.

If any check fails, the existing call runs unchanged. The read error path becomes an else-if so the fast branch skips it, but the error report stays the same. I need `dpp_dev.h` and `dpp_pci.h` included here. Tests should pin down four things. With default routines and debug off, the word lands at window plus `addr` and `DPP_OK` returns. An installed PCIe routine, a custom register routine, or a DEBUG print level each still invoke the chain. A read returns the stored word. A failing routine still yields the callee error.